The Omron loop's results file should hold everything port 1's pane showed since the run began, even after the pane drops its oldest lines to stay within its bound. Today it does not always. When port 1 receives a burst of data, the pane can fill and drop lines between two of the loop's looks at it. Lines that arrive and drop in that gap never reach the file. I want the file to keep every dropped line, however fast the pane fills, with the pane's current lines after them. Missing results defeat the point of the file.

Today ResultsFile works by comparison. It keeps `seen_`, the pane's lines from the last look. On each look (`Save`, or `SaveIfPaneDropped` between saves) it works out where the pane's lines take up from `seen_`. Lines no longer in the pane stay in the file, or are written from `seen_`. The rest of the file, after `keptBytes_`, is rewritten from the pane. Only lines that were present at some look can be recovered. A line that arrives and is dropped between two looks was never seen, so it is gone. The comparison also needs care for a grown last line, repeated lines, and a cleared or edited pane. A burst on port 1 breaks it outright.

The fix is to stop inferring drops and be told about them. The pane's listener interface already has a `Dropping` callback. The form gets a small listener on port 1's pane that passes each dropping line to `ResultsFile::Dropped`. Where that listener is attached and detached around a run still needs a look. `Dropped` only appends to an in-memory buffer. `KeepDropped` hands the buffer to a `platform::BackgroundFile`, so the loop's main thread does not block on disk for every batch; I expect the loop to call it each cycle in place of `SaveIfPaneDropped`. `Save` hands over whatever is pending, then writes the pane's lines after `kept_` bytes and waits until the file holds them. The file is therefore always the dropped lines followed by the pane at the save.

This drops the old comparison logic, including the "edited" behaviour. A cleared pane now leaves just the dropped lines, since the cleared lines never dropped. `Begin` no longer takes the pane's lines; the first save or first dropped line creates the file anew. Error handling changes too. Writes happen on another thread, so I record the first failure's message in `failure_`. `KeepDropped` and `Save` then throw `std::runtime_error` with it for the rest of the run, since a later write cannot fill a gap left by a lost one. The class owns a thread-backed file, so copying goes and a destructor comes in. Everything is main-thread only.

The unit table should cover repeated saves with a growing last line, drops before the first save, drops between saves, and a cleared pane. The loop test should fill the pane close to its bound at the start, then flood port 1 until it drops. `Flood` needs a `Stop()` that reports the bytes written, to know how many entries to expect. Line breaks are stripped before comparing, because how flood bytes split into lines is not fixed. The file must still end with CR LF.